The bylaw drift watcher source, and the files around it, are not formatted the way the project formatter lays them out. The misaligned ternary continuation and the deeply indented lambda handed to postAfter make the code harder to read, and they add noise to later reviews. We want these files formatted consistently, with no change in behaviour.

The work here is layout only. In evaluate, the last branch of the chained ternary that picks Seen::missing, drifted or written sits one column off from the branch above it. In schedule, the lambda that checks alive, then calls sweep and schedule again, is indented to line up with the opening parenthesis of postAfter, so its body hangs far to the right. The formatter would keep the lambda on the same line as the postAfter call and indent its body one level from the statement. That layout keeps the weak_ptr guard easy to read.

I am not editing these lines by hand. I am letting the formatter run over the related files too, such as the pull runner and the drift alert tests, so they all follow one style. Nothing in the logic changes: the captures, the alive check, and the order of sweep and then reschedule all stay the same. No new test is needed. The existing drift alert tests, changed only in layout, should still pass, and that confirms the behaviour has not moved.